Making a registered document again under its own number fails today. The register treats any second use of a serial as a duplicate, so a clerk who only needs to fix the body of a notice is refused and has to pick a new number. That is wrong for a revision.

When the title matches the holder of that number, ignoring surrounding blanks and however the number is written, the document should be made again. The host should be warned, and the register should count the revision and keep the request it replaced. A different title under a taken number must still be refused, and the refusal should offer the next free number.

Right now `Recording::TakeSerial` looks up a requested serial by its `SerialKey` in `documents` for the agency code and year. If a row comes back, the run is refused. Nothing distinguishes a second run of the same document from a clash with a different one. The refusal path is sound: the existing test shows refused and stopped runs write and record nothing. So the new behaviour has to branch before that refusal, not replace it.

I want the lookup of who holds a serial to be its own step on `Register`, as `HolderOfSerial`, returning the `Entry`. The caller can then compare titles and decide between refusal and revision. `TakeSerial` gains an optional `revisionOf` id so the recording knows to update the existing row instead of inserting. Titles are compared after trimming blanks, and the serial is compared through `SerialKey`, so " 关于春季防火的通知 " with "05" matches the row stored as "5". The document itself still prints the number as requested, "示政〔2026〕05号". The stored `serial` stays "5".

A revision updates the row's request-derived fields, such as `mainRecipients` and `requestJson`. It also records one row in a new `revisions` table with the document id, time, output path, barcode number, the new request and the previous request. This needs a schema migration, version 2. `List` derives `revisions` and `revisedAt` from subqueries on that table, so the count and latest time need no extra columns on `documents`.

Two side effects need care. First, the last-number setting in the ini must not roll back to the revised serial; it stays at 9 after the test's earlier run. Second, the host must be told. Headless runs get a warning naming the serial, the title and its registration time. The window asks the user first and offers 取消 or 重新生成, and it writes the revision beside the first file rather than over it. Clerks on a server now need UPDATE on `documents` and INSERT on `revisions`, so the grants described for them must change too.

For the in-process test I want to pin down several things. The revision completes and contains the new body. Exactly one warning arrives, and its text is exact, including `createdAt`. There are still two rows, with `revisions` at 1, a 19-character `revisedAt`, and the updated recipients. The revisions row links to the document id, carries the same time as `revisedAt`, holds the original request as the previous one, and holds the current request. The ini still reads 9, and a second revision raises the count to 2. A different title under 5 is refused with the holder's number and title in the message and "下一个可用的序号是 10。文档未生成。", and it leaves the row count and revision count untouched.